The platform host interface is gaining a dedicated channel for reporting document load failures. Our test double does not implement it, so tests no longer build and cannot check which load failures were reported. The fake host needs to capture these reports so tests can assert on them.

FakeHost stands in for platform::Host in tests. Each callback records what it receives in a public vector: logLines for log, failures for reportFailure, alerts for runAlert, saveRequests for beginSavePanel. The Host interface now has a logLoadFailure(reason) method, probably pure virtual. FakeHost has no override for it, so the test double either fails to compile or drops those reports without a trace.

I am adding an override that appends the reason to a new public loadFailures vector. I keep it separate from logLines and failures rather than routing it into either one. That way a test can tell a load failure apart from an ordinary log line or a general failure report, and existing assertions on those vectors keep passing. The override's definition goes in the implementation file next to log and reportFailure. Tests on the loading path should pin down that a failed load adds exactly one entry with the expected reason and does not also land in failures or logLines. Whether production code should send anything to both channels still needs a look.